When a maximum-speed board row has a speed pair whose packed value does not fit 16 bits, the read fault only gives the raw packed number. It does not say which pair or which field is at fault. Authors cannot tell which speed they wrote is wrong. The error should name the pair so the parser can point at the offending field as written.

Today `packed_speed` combines the pair as second/5 plus first×20 and rounds half to even. It throws a plain RunTimeFault, "maximum-speed board value N does not fit 16 bits", when the result falls outside the 16-bit range. `memo_indicatori_v_max` checks all three pairs before it touches the cell, so a bad row leaves the cell as it was. But the fault carries no location and no way to know whether rank A, B or C failed. The route parser cannot rebuild a useful message from the text alone. I could parse the message string, but that is brittle. So I declare a subclass of RunTimeFault in this header, `PackedSpeedFault`, carrying the pair index (0, 1 or 2) and the packed value. It keeps the old message as its base text, so callers that do nothing new still behave as before.

The header needs `compiler/errors.h` for RunTimeFault, and the comment on `memo_indicatori_v_max` should name the new type. `packed_speed` takes the pair index, and each of the three calls passes its own. The speed board row then records a site for every value and catches the fault to blame a field. A test should use an out-of-range pair in each rank. It should check that the right pair is reported and that the cell stays unchanged.